The find and statistics command tests build a whole MainWindow for every case. They drive it through named menu actions and reach into its find and statistics windows through accessors. Each test therefore depends on the rest of the application starting up, and it breaks whenever the window's wiring changes, even when searching itself still works.

These tests should exercise the find commands directly against a test editor, with their own find and statistics windows. They should also cover behaviour that is untested today: a root search, an empty editor, and an invalid regular expression that must produce a notice and not a crash.

Today every case here constructs an Editor struct that owns a full MainWindow. It borrows findDialog() and statisticsDialog() from it and triggers commands with MainWindowFixture::press using action names such as "Search" and "Statistics". Set-up runs through initTestCase with a QTemporaryDir and startTestCase. init clears HebrewMessageBox. So a test about locating "ספר" in a line of text also depends on the window's menus, its settings directory and the accessors it exposes. Those are the coupling points that keep moving as the command classes are split out, and the note and preview command tests are moving off MainWindow in the same way.

FindCommands already takes its parts explicitly: an editor, a RegEx, a FindDialog and a StatisticsDialog. That points to building exactly those four in the test and calling search() and showStatistics() directly, with no action lookup. I'll derive the test class from WindowTestCase. It supplies host(), with an editor, a regEx and a window, and I'll let it own the per-test setup and teardown. The local Finder struct then holds a reference to the host, plus the dialog, a StatisticsDialog built over the host's regEx, and the FindCommands. The shared RegEx matters here. The statistics test checks that counting categories replaces the pattern on that shared object, so the repeat search continues from it. StatisticsDialog has to receive host().regEx, not a private copy.

I'm dropping the dialogs' own accessors, such as valueLabel. Controls are reached through MainWindowFixture::child by object name (RootCheck, FindText, FindClick, and Chars/Lines/Categories). That keeps the test tied to the names the user-facing form carries, not to helper methods. A Finder::find(query, root) helper does what a user does: it sets the root checkbox, types the query and clicks the button. Message checks go through MainWindowFixture::askedTexts() in place of reading HebrewMessageBox::asked() fields.

Coverage gets broader. The old notFoundIsANotice case becomes a data-driven find test. Its rows cover a plain hit on pointed text, where "ספר" finds "סֵפֶר" at 3. They cover a root search, where "כ-ת-ב" hits at 4 in "שלח מכתבים". They cover a miss, which shows "לא נמצא.\u200F", and an empty editor, which shows "לא נמצא!\u200F". On a hit there is no notice, the selection starts where expected and the window closes. On a miss exactly that one notice appears, the window stays open and the selection stays at (0, 0). Before the query, search() with nothing searched yet must open the window.

There is a new badPatternIsANoticeNotACrash case. With RegCheck on and "a(b" as the query, there should be exactly one notice starting "הביטוי הרגולרי אינו תקין", and the editor should stay at ("abc", 0, 0). A repeat search() right after must leave that state intact too. That edge is easy to miss, since the bad pattern could otherwise survive as the "last search".

The existing searchThenRepeat and repeatWithoutSelectionOpensTheWindow keep their expectations and are rewritten onto Finder. In the first, the initial search now goes through find() directly, without opening the window via search() first. I'll also need to confirm that WindowTestCase clears the asked-message log between tests, since init no longer does it here.